In the relocate dialog, a physical name longer than the entry can hold is lost without a word. The editor cuts typed text at 260 characters, and a longer text only brings up a generic toolkit message before the old name comes back. The limit also counts characters, while the record holds bytes. The user should get a clear message naming the file and the limit, and should be able to shorten the text instead of retyping it. OK must never save a truncated name.

Today `editRow` calls `SetMaxLength(DRELOCATE_MAX_CHARS)` on the label editor, so extra typing is simply dropped. `onEndLabelEdit` then runs `zkui::DataExchange::maxChars` and, when that fails, vetoes the edit and keeps the old name. The cap is in characters, but the name is stored as UTF-8 bytes, so the check doesn't match the record. Keeping the editor limit would still cut text silently, so I'm removing it and checking only when the edit ends.

In that check, `text.size() > DRELOCATE_MAX_CHARS` compares bytes, and I'm making the constant a `size_t`. A text over the limit vetoes the edit and clears `m_lastKey`, so an arrow key doesn't move on to the next row. A new `refuseLongName` shows message 5824 with the logical name, the byte count and the limit. It then uses `CallAfter` to reopen the same row and put the text back with `ChangeValue`, so the user can shorten it. `ddx.h` is no longer needed; `dmsgbox.h` and `msgout.h` are. An empty text still keeps the name.

`onOK` ends any open edit itself, so it needs to know whether that edit was refused. I'm adding `m_refused`, which `onOK` clears first and checks after `EndEditLabel`; when it is set, OK returns and the dialog stays open. The header comment also needs rewriting.

The test should enter a 300-byte name and press Enter. It should check that a message box appears, that row 0 reopens holding the full text, and that OK leaves the dialog open with no entry cut short. Once the text is shortened, the name should be accepted.